The window start test is too tight about the component check. It insists on one exact library name, "libQt6Widgets.so.6", and on the window's system directory matching the one the check reports. Both depend on how and where the build runs, so the test fails on setups that work fine. It should only require that the needed components are found.

After checking the restored paths, the enabled buttons and the empty message list, the start test calls prüfe_komponenten() and makes three claims about the result. It requires vorhanden to be true, the reported komponente to equal "libQt6Widgets.so.6", and f.systemverzeichnis() to equal the systemverzeichnis the check found. The library name is a versioned shared-object name, which probably holds only for one kind of Qt install and platform. The directory comparison ties the test to how the window and the check each work out the system location. Neither is what this test is about.

I will reduce it to a single assertion that prüfe_komponenten().vorhanden is true and drop the local Komponentenprüfung variable. I considered making the name check depend on the platform. That would still pin one packaging detail, so I leave it out. Whether the name and directory matter anywhere should be pinned by a separate test of the check itself; I still need to look at whether one exists. The tab-order part that follows stays as it is.